The LCD drawing keeps its per-cell "last drawn" cache inside the global screen-geometry record. Geometry is meant to hold pixel layout only, so it should not carry drawing state. Each drawing state should own its cache, and the drawing tests should check that cache directly.

Right now stLcdGeometry holds cellCache, and LcdInvalidateCells and ResetGeometry fill it with kCellRedraw. LcdDrawCells writes through Geometry(), and LcdDrawBackground calls the global LcdInvalidateCells. The controller probably also reaches into the geometry to invalidate cells, since its test pokes Geometry().cellCache[5]. The result is a geometry module that owns drawing state and a global that the tests share. I will move cellCache into stLcdDrawState, and kLcdCellCount, kCellRedraw and kCellCursor next to it in the drawing header. The constructor will fill the cache with kCellRedraw, and LcdInvalidateCells will take the draw state. That means LcdDrawCells, LcdDrawBackground and LcdBlinkTick can no longer take a const draw state.

The controller cannot see any draw state. Instead of invalidating directly, it raises redrawAll, and LcdDrawCells clears the cache and the flag under the lock. In this test file, the assertions switch from Geometry().cellCache to draw.cellCache. They pin down that the cursor cell stores 0x20 | kCellCursor, and that the last index, kLcdCellCount - 1, holds 0x20 after clamping to four by forty.